On Unix, a FIFO, socket, device, or a link to one inside the installed application folder is skipped when installed files are checked, so the application launches anyway. Such entries should fail the check and trigger a reinstall. A link pointing nowhere should still be ignored.

verifiedFileNames lists the directory with QDir::Files only, sorted by name case-insensitively, then drops settings files and names starting with ".". On Unix, QDir::Files leaves out FIFOs, sockets and device files, and links to them. Something like a pipe, or a link to /dev/zero named as a .dll, never reaches the digest comparison and passes unnoticed. I want these names returned so the hashing step handles them. As I understand it, hashing refuses non-regular files, so the check fails and the installation is redone. That still needs a look to be sure reading a FIFO cannot block.

Adding QDir::System off Windows brings these entries in. Windows keeps plain QDir::Files, because there System means something else. But System also lists broken symlinks. So for each name I build a QFileInfo and skip any link whose target does not exist, since a dangling link names no file that could be checked. The unit test should create a FIFO and a dangling link and expect "fifo" in the list but not "dangling.dll". A workflow test should show that links to a FIFO and to a device lead to a reinstall.